The arithmetic decoder accepts a first code value of FF FF FF FF. That value lies above every code an encoder can produce, and it leaves the value at or above the interval length. From that state a large symbol model's table lookup can run past its table. Starting a decode on such data, from a stream or from memory, should fail at once with arith_corrupt_data. Every later decode step can then count on the value staying inside the interval.

Today both init paths, the stream one (when really_init is set) and the memory one, read four bytes into st.value and go straight on. The interval starts at arith_max_length, so an all-0xFF start gives value >= length. Each decode then carries that excess forward, and the symbol search of a large model ends up with a table index beyond the table. The current test relies on catching that later as corrupt data. Catching it deep inside every symbol decode is the wrong place. I would rather reject it once, when decoding starts, and keep the invariant value < length for all later steps. So right after the four bytes are read I add a single check that throws arith_corrupt_data when st.value >= st.length, and call it from both inits. A stream init without really_init reads nothing and so checks nothing.

Alongside this I move fast_end out of State into the decoder itself. It is fixed by the memory bounds and does not need to be copied with the per-call state. That means updating next_byte, done() and both inits, and having the inline decode wrappers copy State directly. The tests should check that FF FF FF FF throws from both a stream and memory. They should also check that FF FF FF FE followed by 0xFF keeps decoding a bit of 1 and symbol 2047 of a 2048 model. The raw-value tests change to that same just-below start.